Resolving `calc` fields is slow on large documents. Every calc expression is checked against every numeric top-level entry and every numeric sibling, one name at a time. Each successful replacement also rescans the whole text. A document with many numeric keys and many calc fields therefore takes roughly keys × fields work, even when the expressions are short. Substitution cost should depend on the length of the expression, not on how many entries the document or object has. Names should still become their numbers as whole words, and the "resolved too long" result should still be reported.

Today `apply_calc` wraps the expression in a `Substitution`. It walks every entry of the root object, then every sibling except the calc key itself, and calls `replace` for each entry with a numeric value. For a word-character name, `replace` checks a `std::unordered_set` of the words in the text. For any other name it runs `text_.find`. On a hit it calls `replace_word` over the whole text and then rebuilds the word index with `index()`. So every calc pays for a loop over all entries, and every hit costs a full copy plus a re-index. Across an object with many calc keys, that loop over entries repeats for each one.

I want to turn this around and walk the text once per object (root, then siblings), building the output as I go. At each position that starts a word, I look the word up with `names.find` and, if `numeric_of` gives a value, write `format_number` of it. That handles the common case with one hash lookup per word. Names that contain non-word characters cannot be found by splitting on words. For those I build a small byte trie over just those names (`CalcNames`), with edges in a hash map keyed by node and byte. At a word boundary I follow it as far as the text allows and keep the longest terminal whose next character is not a word character and whose current value is numeric. The trie stores names only, and values are read live through `object.find`, so earlier marker writes are still seen.

The alternative the code suggests is keeping the per-entry loop and making the checks cheaper. That still scales with the number of entries. The trie has to be built from the object's keys, and the real gain comes from building it once rather than once per calc. The walk's comment says markers insert nothing but their own key, so keys stay fixed while an object's markers run. So I build root names once in `resolve_document` and carry them in `Walk`. For a nested object, `resolve_value` builds names only if some key in the level carries `calc`, which means moving `has_marker` above it. At depth 0 the object is the root, so I reuse the root names. These travel in a new `MarkerScope`, which also takes over `PatternCache` for the constraints step. `apply_markers`, `MarkerCall` and `step_calc` change to pass it. `apply_calc` falls back to building names itself when given null, so other callers keep working.

Edge cases. The calc key must be skipped in the sibling pass both as a word and as a trie match, and not in the root pass, as before. A non-word match is tried before the plain word at the same position. The old code applied names one after another, so a later name could match digits produced by an earlier replacement. Within one pass that no longer happens. Root output still feeds the sibling pass, though. Overlapping non-word names now resolve to the longest match rather than whichever came first in iteration order. This is probably the intended meaning, but I should confirm no test relied on the old order.

The length limit is now checked during the pass against output so far plus the unread tail. This lets me abort early, and the result is still reported as `resolved_too_long`. One difference needs a look: the check also fires when nothing was substituted. An expression already over `MAX_CALC_RESOLVED_BYTES` would now fail where it used to pass unchanged, unless something earlier already bounds the expression length.

Tests should pin these down:
- whole-word replacement from root and siblings, including a name that only appears inside a longer word (left alone);
- a dotted or hyphenated name, and two overlapping ones where the longer should win;
- the calc key not replacing itself;
- a non-numeric entry being ignored;
- a nested object with and without calc markers;
- the too-long result.

A large document with many numeric keys and many calc fields is also worth a timing sanity check.